When a stop is pressed and fewer people remain than places left, the pool-size warning box opens. While that box is up, the room still sees the old roll rather than the winners that were just fixed, and they only appear once someone answers the box. The same happens when stopping an extra draw. The winners are decided at the key press, so they should be on screen behind the warning the moment it opens. Then the audience sees the result right away, and the box is only a note.

Today `DrawCycle::stopTurn` calls `freezeRoll()` and then at once `warnIfPoolTooSmall()`. That happens before it clears and refills `m_shownNames` and before it sets the prompt and the prize picture, so the modal warning opens over a screen that was never updated. `stopExtraDraw` does the same. It also sets `m_phase` to Ready right after the warning, while the main-draw test expects the phase inside the box to be Stopping.

My fix moves the warning later. In `stopTurn` I show the winners, prompt and picture first, call `invalidateShow()` so they paint, and only then call `warnIfPoolTooSmall()`. I am not adding a separate "winners unseen" state for the keys to wait on. In `stopExtraDraw` I look up the entry at the cursor first. If there is one, I put its shown name into `m_shownNames` and invalidate before the warning. After the warning I set Ready and clear, and the existing logic carries on. When no entry is found I only warn and then fall through to the existing empty path.

A show invalidation now happens before the usual one, so the host event order in the cycle test changes. "invalidateRows 6" and "invalidatePrompt" come before "showDataChanged", and the pair repeats after it. The window test no longer expects `winnersUnseen()`; it checks that a draw key after painting starts a new roll. In the requests test I capture `shownNames()` inside the box and assert it equals the names under the cursor at the key press, along with phase Stopping. I also check that ticking the roll timer and pressing keys in the box change nothing.